The section parsers (strings, parameters, font substitutes, shortcuts, file-backed sections) each repeat their own loop for showing the current item, moving the progress bar and honouring a confirmed Stop, and they count progress slightly differently. The walk should behave the same in every parser.

Each parser copies the same steps today. It reads stopRequested into a local stop and splits the section into lines. For each line it calls ShowProgressLine with kItemLine, then PollStop with a running count, and leaves once stop == 1. At the end it calls PollStop(0, total, stop) and returns stop == 1 ? 0 : 1. The copies have drifted apart. Some take the total from lines.size() and others from CountLines. Only ParseStringsSection caps done at total. ParseParameters splits lines by hand and passes its line number. I plan to put this walk in one class next to ReportingBase. It holds the split lines, the total from CountLines, the done count capped at total, and the stop flag started from stopRequested. Next and Finish wrap the progress and stop calls. The parsers then only iterate lines() and bail when Next returns false.

Early returns for empty sections and for malformed lines stay inside each parser. The ParseParameters empty case keeps its stop ? 0 : 1 test. Its line iteration now comes from SplitLines instead of its hand-rolled CountLines loop. I still need to check that the two agree on trailing newlines. A test should pin down three things. A confirmed Stop returns 0 and reads no further line. The bar count never exceeds total. Finish resets the bar and returns 1 when nobody stopped.